The main screen's "Ripasso" menu should open a review where the pupil drills the facts they have not yet learned by heart. Today choosing it in the running program does nothing, because the application never wires up the review screen or the set-up drill. Both need to be available at startup.

In runProgram the AppContext gets its screen openers assigned one by one: openReportScreen, openCertificateScreen, openRecordScreen and the others. The context now has two more function slots, openReviewScreen and openSetUpDrill. FrmInizio's "Ripasso" action only calls openReviewScreen if it is set, and the review probably starts its drill through openSetUpDrill. So in the real program, where nothing fills these slots, the menu item quietly does nothing.

The fix is to include the review screen's header and assign both openers next to the existing ones, before the access settings are loaded and the switch is hooked up. That way the review's windows get the same scanning as every other screen. Keeping these as context slots, rather than calling the review directly from the main screen, matches how the other openers are injected and lets tests plug in their own, as the one-switch test does. There is probably no separate test for this wiring. A check that the menu opens a window named FrmRipasso in the real startup path would pin it down.